The learner's sidetone has three problems today. When the output has a band (effect chain) on it, the learner's own keying passes through that band. A straight key is heard a few milliseconds later than the output could sound it, because it is held back as if it were an iambic keyer. And if the learner presses the key while a text run is sounding, that keying can come in between the text's characters. What is wanted: keying always goes to the output's own low-latency keying path and never through the band. A straight key sounds as soon as the output can place it. A key press during a text run is refused and reported.

Right now SidetoneKeyer holds one reference, tone_, to the ToneOutput it was given, and hand/handOne stamp every edge and send it there. If that output carries a band, the sidetone goes through it like any text. Stamping uses a single kSlackMs for every mode. Each schedule's offset is chosen so the first edge lands kSlackMs short of maxStampLag() behind the present. That margin makes sense for iambic elements, because their edges come from pump timers that can fire late. A straight key's edges come from the key itself, so the margin is only added delay. Also, input() sends every press to the debouncer with no check on whether someone else currently owns the sound.

For the path, I want the keyer to ask the output for its keying path and use it only while the keyer exists. The constructor calls useKeying(true) on the given output and then binds tone_ to output_.keying(). The destructor calls useKeying(false). I keep both references: output_ to switch the keying path off again, and tone_ for every edge. A small helper in the init list runs useKeying before keying() is read, so the member order stays simple. Anything that wraps a ToneOutput, such as the Shutdown wrapper, has to forward useKeying and keying(). Its keying object must stay silent after shutdown like the rest of it, and report ready while shut. While I'm here I rename hand and handOne to sendEdges and sendEdge, which says better what they do.

For the straight key, I replace the constant with slackMs(): zero in Straight mode, kSlackMs otherwise. The header comment has to say this as well. Zero slack brings a new risk. A schedule whose first edge was handed over late fixes an offset that would delay every later edge by the same amount. So a straight-key edge that the current offset would place more than kFollowMs later than the output could should start a new schedule, and the tone follows the key again. An edge handed over later than the output can place already starts a new schedule, as before. Marks and spaces stay exact within a schedule, and the cost is at most kFollowMs of extra delay.

For text runs, I check tone_.refuses() on a press. That is probably answered by the ToneOwner that sits between text and keying. If it refuses, the press never reaches the debouncer, and an optional listener set with setRefusalListener is told, so the UI can say why nothing sounded. Releases still go through, so a key already down can be let go cleanly. I clamp the event's time to the present before this check, the same as now.

Edge cases: the debouncer and keyer state must not get a press they never see released. Because the refused press is dropped before the debouncer, it does not. A mode switch mid-schedule changes slackMs(), and that should only matter from the next schedule onward. The existing wait-for-ready path, where held edges start their own schedule, has to keep working against the keying path's ready().

The tests should pin down four things. First, with a banded output, the band gets no edges, the keying path gets one 300 ms mark, and the useKeying count returns to zero once the keyer is gone. Second, a straight key's first stamp is exactly the press time plus debounce minus maxStampLag, and mark lengths are exact, down to a 20 ms tap. Third, a press during a text run is refused, the listener is called, and no keying lands between the text's edges. Fourth, the existing iambic test keeps passing.